The main logging window class is still called TForm1. The name tells a reader nothing about what the class is, and it is spread through every source file that implements the window, through the header that declares it, and through the entry-window tests that drive it. Anyone reading the code has to already know that TForm1 means the main window. I want the class to have a name that says what it is. Behaviour must not change at all: the same fields, checks, keys, menus and status bar. The tests must keep passing against the renamed class.

Today the main window is a QMainWindow subclass named TForm1. It also inherits vj::MainSettings, so the configuration reader can fill the settings without a window. Its members are defined across several source files. One file covers the call sign, locator and contest number checks and the entry-field keys: fillStrip, chkTHSCall, CalcQrb, checkkey, ctrlw, takeStripCell, and the entryKeyDown, entryKeyUp, entryExit and entryChanged handlers. Another covers start-up, controls and menus. A third covers logging a contact and the journal. Each file opens with a comment that names TForm1, and every definition is qualified TForm1::. The name is opaque, so I am renaming the class to MainWindow. The header is already main_window.h, so the new name matches the file that declares it.

This is purely mechanical. In the check-and-keys file, every member definition changes its qualifier from TForm1:: to MainWindow::, and the opening comment changes to match. No function body changes. The helpers in the file-local section, such as stripCell, keep their names. So do free functions called from inside members, such as vj::checkkey, partialCheck, calcQrb and lookUpHolzhammer. One spot needs care: MainWindow::checkkey calls vj::checkkey with an explicit namespace. That call must stay qualified, or it would resolve to the member.

I considered a type alias, `using TForm1 = MainWindow`, for a softer migration. I decided against it. The alias would keep the old name alive in new code, and the only users are inside the project. A clean rename across the header, the implementation files and the tests is simple and easy to review. I am also deliberately leaving the Qt object name set in the constructor, setObjectName("Form1"), unchanged. Object names can be looked up at run time, and I can't be sure from here that nothing depends on that string. Changing it would no longer be a pure rename. The same applies to identifiers such as MoveFieldsForm4 and chkTHSCall. They stay as they are. This change is about the class name only.

Beyond this file, other places have to change with it. The header's class declaration, constructor and destructor. The constructor's connect to aboutToQuit, which names &TForm1::finishBeforeQuit. All of the member-pointer connects in connectHandlers. The definitions in the logging file. The test fixture, which holds a TForm1 pointer. That fixture takes the window from a global called Form1, and the test will read it from mainWindow instead. So the global instance, probably created by VjWindows, is renamed as well, and I need to find its declaration and every user. I should also grep for any remaining TForm1 or bare Form1 references outside these files, for example in main.cpp or other dialogs that reach back into the main window. Q_OBJECT means moc regenerates from the new name, so a clean rebuild matters.

Edge cases are mostly about missed references. A stale member pointer in a connect fails to compile, which is good. A string-based lookup of the object name would not fail to compile, which is one more reason to leave "Form1" alone.

For tests, the existing EntryWindowTest already exercises the entry fields, the strip, the keys and the checks through the window. After the rename it should pass unchanged apart from the type and global names. That pins down that behaviour is identical. No new test is needed. A successful build plus the existing suite is the evidence that the rename is complete.